When a run both writes out the pages and publishes, the publish settings are read and checked once before the write-out, so that a bad [Publish] value refuses the run while the pages and the site still match. After the write-out succeeds, the publish step reads and checks them a second time. That repeats work, can log the same refusal or warnings twice, and leaves room for the job that is published to differ from the one that was checked. The job chosen before the write-out should be the one that gets published. A publish-only run should behave exactly as it does today.

Today RunJob, when line.writeOut and line.publish are both set and a transfer maker exists, calls ChooseJob with its last argument false. It uses only whether the result is empty, to refuse early with a dated last line. The chosen job is thrown away. After RunWriteOut succeeds and the next part begins, RunJob makes the transfer and calls RunPublish. RunPublish calls ChooseJob again, this time with true, and then logs the first line, runs the publish and works out the status. So in the combined case the settings are parsed and validated twice. Whatever ChooseJob writes to the output can appear twice, and nothing ties the published job to the one that was checked.

The write-out changes no setting, and by the time it finishes its log is open. So the first choice stays valid and can simply be reused. I mean to hold the result of the early ChooseJob in an optional declared at the top of RunJob. Then I split RunPublish into two parts: the choosing, and the publishing of a given Chosen. The publishing part keeps everything RunPublish does after the choice, from the first log line through the progress, the last line and the status mapping, including 128 plus the stopping signal and kExitLogLost when text was lost. RunPublish becomes a thin wrapper: choose, then either publish or refuse. RunJob calls the publishing part directly when it already holds a job, and falls back to RunPublish otherwise. The refusal path, a dated last line with an empty report, currently appears twice in slightly different form. I'll factor it into one small helper so both refusals write the same thing.

An alternative the code suggests is to pass a flag into RunPublish telling it to skip ChooseJob, or to pass an optional Chosen into it. Splitting on the Chosen itself is cleaner. The publishing part never has to consider a missing job, and the public signature of RunPublish stays unchanged. Both helpers go in an anonymous namespace, since nothing outside needs them.

There are edge cases. When makeTransfer is empty, chosen stays empty, and the existing "this build cannot publish" path runs before any publish, as it does now. When the write-out fails or publish is not requested, we return before using chosen. I also need to check what the true/false argument to ChooseJob controls. The early call passes false, and its result will now be what gets published. If that flag changes what the returned job contains, rather than only what is logged, this reuse could change behaviour. I should also confirm that nothing ChooseJob reads is touched by RunWriteOut.

A test should run write-out plus publish with a fake transfer. It should check that the publish runs with the settings chosen up front, and that ChooseJob's own output appears only once. Another test should keep a bad [Publish] value refusing before any page is written, with the dated last line and the refused status. A publish-only run should still produce the same first and last lines and exit statuses as before.